When a file is merged into the open list, the list's music song gets swapped for the merged file's song. That song then plays with the wrong list and is remembered for it. The list should keep its own song after a merge, and saving should not change it either.

Today the view controller connects KoEditorFiles::filePathChanged straight to KoMusicControl::documentChanged, so the path carried by the signal is taken as the document's identity. A merge probably emits filePathChanged with the merged file's path. That makes the music control look up the song remembered for that other file and offer it, even though the open document is still the list. The fix is to connect a lambda instead. It ignores the signal's argument and passes files_->currentPath(), the list's own path.

The music control side changes too. documentChanged returns early when the path equals documentPath_, so a merge or save keeps the song. When no usable song is remembered, it clears the current one rather than carrying it over. I could have filtered merges inside KoMusicControl, but it cannot tell a merge's path from the list's. A test should merge a file that has its own remembered song and check that the list's song stays and is still what is remembered for the list.